When an image is burned to several drives at once, the parent checks it against its checksum companion, and the child burns then skip any checksum entirely. The children should burn against the digest the parent already checked. That keeps the image tied to the verified checksum on every drive without hashing it again.

Right now RunCliProgram calls CheckImage once when there are many drives. If that passes, it hands the unchanged options to RunMultiBurn. ChildArguments then appends --no-checksum, so every child burns with no digest at all. Whatever the parent learned from the companion is thrown away. I want CheckImage to report what it matched, meaning the kind and the expected digest, through an optional out-parameter. Only the multi-drive path then copies the options and sets imageDigest to the text form before spawning the children. I use a copy because `options` stays the single-burn input and I don't want to change it.

There are edge cases. With --no-checksum, or when no companion exists, `checked` stays empty and no digest is passed. In that case ChildArguments probably still needs to fall back to --no-checksum. A child that is given the digest must accept it without reading the companion again. Tests should check that a multi-drive burn with a good companion passes the right md5/sha256 text to its children, and that one without a companion passes nothing.